When a file-transfer server ends mid-upload, its temporary files stay in the temporary directory and nobody is told. An append interrupted the same way can leave the former content set aside. A refused upload name leaves no record either. Operators need log messages for each of these: leftovers removed, a set-aside file kept for them to put back, and an upload refused for its name.

The message table already has numbered entries for the server's own conditions, for example 1012 for a dispatcher thread that cannot start. There are no entries yet for the new file-transfer behaviour. The file operations code is moving to a generic LogQuietly that builds any message, so the new reports can go through it. I add three entries, 1060, 1061 and 1062. The first reports how many temporary upload files were removed from the directory, with their total bytes. The second names a file that holds the former content of an append target plus part of the appended bytes, and says it is kept for the operator. The third is an FxServer refusal carrying the target and a reason, such as a name that leads outside the base directory.

The parameters follow the existing %1/%2/%3 style. Tests count these numbers in the captured log. The stress test starts servers beside running uploads and checks that neither 1060 nor 1061 appears, so a start never takes a live upload's file for a leftover. The symlink test probably expects the refusal to be logged as the client's mistake.